The 2D drawing helpers depend on the camera only because the pixel-overlay bracket reads the camera's window size. That ties the low-level render code to game objects, so it can't move into its own standalone module. Render code should stay camera-free, while existing callers keep the same pixel-overlay behaviour.

Today `pixelOverlayBegin` lives beside `overlayBegin` in the render code and pulls in `objects/Camera.h` to read `windowWidth()` and `windowHeight()`. It is the only camera dependency there. Making the render code take a size parameter would just duplicate `overlayBegin`, so I move `pixelOverlayBegin`, with the same signature and optional out-pointers, next to `Camera`. The render header then declares only camera-free calls and can sit in its own `render/` directory. Every `app/Render.h` include becomes `render/Render.h`. The pad input and score text use the pixel overlay but reached the camera only through the old header, so they now include `objects/Camera.h` themselves. The font test only needs a pixel mapping, so it calls `overlayBegin(0, kWidth, 0, kHeight)` directly.

The overlay test that pins the mapping moves into the camera tests. It no longer calls `resize` itself, so the `CameraTest` fixture probably already sizes the window to 800 by 600; I'll check that. The test must pin the reported 800 by 600 size and show that a unit square at the origin fills exactly pixel (0,0) and neither (1,0) nor (0,1). It must also show that both reports can be omitted. The bracket leaves texturing on, so I disable `GL_TEXTURE_2D` and draw with `glRecti` to get a plain red square.